Making the flyer can take a while on a listing with several large pictures. While it runs, the window gives no sign of progress and there is no way to stop it. The modern web site's picture work already shows a progress dialog with Cancel that appears after half a second. The flyer should behave the same way: it should show how many pictures are done, and let the user cancel. A cancel must leave no PDF and no temporary file behind. Without a cancel flag or a progress callback, the flyer should be made exactly as it is today.

Today the site style dialog's source holds two unrelated things: the dialog itself, and UsePictureProgressDialog. The latter installs a picture runner through site::modern::SetPictureRunner. That runner builds a window-modal QProgressDialog with a half-second minimum duration and turns Cancel into an atomic flag. It posts progress to the dialog with queued invokeMethod calls and runs the work on a std::thread. It then pumps events until the worker finishes, and excludes user input until the dialog is visible so that a second F9 cannot start a second run. All of that machinery is tied to pictures::WebPictureOptions and to a vector of WebPicture results.

The flyer needs the same behaviour, and copying that loop would duplicate its subtle ordering. Progress is queued before the empty wake-up call that is posted last, so the dialog sees every update before the loop ends. Instead I am moving the logic into its own source as RunWithProgress. It takes the owner, a small text bundle (title, label and object name) and a work function. That function receives the cancel flag and a progress callback and returns nothing, so each caller captures its own result by reference. UsePictureProgressDialog becomes a thin wrapper that fills WebPictureOptions. A sibling, UseFlyerProgressDialog, hooks flyer::SetFlyerRunner and uses kFlyerChooserTitle with the object name "flyerProgress". This also lets the site style dialog drop QProgressDialog, QEventLoop, QPointer, QCoreApplication, atomic and thread from its includes. The header comment and the function declaration move out as well, and the startup code that calls UsePictureProgressDialog probably needs its include pointed at the new header.

The edge cases sit on the flyer side. A cancel set before the work starts should produce no progress calls at all. A cancel at the first picture should stop new pictures from being begun; pictures already under way on other threads may still report, so the bound is about one per thread. In either case no target file and no temporary may remain. The result must also mark the run as cancelled rather than failed, so the UI can stay quiet. The owner is held in a QPointer because the window could go away between install and run.

The tests should cover three cases on the sample listing with five pictures: never cancelled, cancelled before the start, and cancelled at the first picture. Without a cancel, the output must be a real PDF and progress must run 1 through 5 in order, out of 5. With a cancel, the result is not ok, cancelled is set, and the directory holds only the pictures and earlier outputs. Calling MakeFlyer with default options must still succeed without cancelled being set.